A JSON body that passes today's checks can still cost the server far more memory and time than its size suggests. A long list of empty texts or objects grows many times larger once parsed. Each object member added after a large value copies everything read so far. A body that is a list as a whole is parsed in full only to be refused afterwards. Such bodies should be refused early, with the existing messages. Ordinary bodies, including the largest CAD drawings, must still be accepted and come out as the same document. Separately, the setup-sheet page should offer the program status choices.

Today json_body_refusal makes one pass over the body. It refuses a NUL byte, nesting deeper than MAX_JSON_DEPTH, objects with more than MAX_JSON_MEMBERS members, and key comparisons beyond MAX_JSON_KEY_BYTES_COMPARED. api_route then calls Result::parse on the body. Nothing counts list items or scalar values, and nothing estimates what the built document will take. A body under the byte cap can therefore turn into a document many times its size, because every empty text or object costs a slot in its list plus a block of its own. A top-level list also passes the scan, gets built in full, and is only rejected by the is_object check afterwards.

I extend the same scan rather than lower the byte cap, since the cap has to admit a CAD drawing with up to CADNC_MAX_LINES lines. The scan now keeps two running totals. One is a count of values, checked against MAX_JSON_VALUES. The other is a document estimate, checked against MAX_JSON_DOCUMENT_BYTES and built from sizes kept in the header next to the limits. A small lambda, value, adds a value's own blocks, plus a list slot when its parent is not an object, and reports whether either limit is passed. A member's key adds JSON_MEMBER_BYTES when the key closes. A text of JSON_SHORT_TEXT bytes or more adds its length plus JSON_BLOCK_BYTES. That length includes escape bytes, so it can only overestimate.

Numbers, true, false and null have no delimiter of their own. I track an in_scalar flag that whitespace, ':', ',', brackets and quotes clear, so a scalar counts once however long its spelling is. Both limits map onto BODY_TOO_MANY_MEMBERS; I add no new message. For a list as the whole body, I skip a BOM and whitespace the way the parser does, then return BODY_NOT_OBJECT at the first '[' before anything is counted. The main loop then starts from that same offset.

The second cost lies in the parser's own builder. It inserts members one at a time into the ordered object. Growing that list copies every member so far, nested lists included, because the keys are const and cannot be moved. Adding more limits would not stop that doubling, so I write a SAX builder, DocumentBuilder. It collects each object's key and value pairs in a vector of frames and builds the object only at end_object, reserving room first. Using operator[] on the object keeps the parser's rule for a repeated key: the first place, the last value. binary and parse_error return false, and parse_json_body then hands back a discarded value, so api_route's existing checks for discarded and non-object bodies stay as they are. The header documents the new limits and the new function, and the includes cover size_t, string and pair.

Separately, the /einrichteblatt page gets prog_status, filled from text_list(programs_db::statuses()), alongside the two API bases. The template probably still needs to be checked for whether it renders those options.

Tests should pin down several things. A top-level list, including one after a BOM or whitespace, is refused as not an object. A body with just over MAX_JSON_VALUES values is refused, and so is a list of many empty texts whose estimate passes the document limit, while a drawing at the line cap is still accepted. parse_json_body must give exactly the same result as Result::parse for ordinary bodies, nested ones, and ones with duplicate keys, and a discarded value for invalid JSON. Finally, the setup page should show the indexed status options.